The scheduler window still exposes its preload seconds as a bare public field named PreLoadTime. Its other members are being given plain, descriptive names, and this field sticks out among them. Callers, the tests included, should set the preload through an ordinary accessor pair. Behaviour must not change.

SchedulerWindow keeps the preload seconds in a public double, PreLoadTime. The options dialog writes it and the insert window reads it to count down a prepared insert. This insert-workflow test assigns it directly, with 5 for the four-step countdown and 0.4 for the case where the delay rounds to nothing and the insert starts at once. Since the rest of the window's members are being renamed away from the old control-style names, I am replacing the field with preloadTime() and setPreloadTime(), backed by a private m_preloadTime. A plain rename would still leave the value open to direct writes.

Every writer has to switch: the options dialog's edit and lost-focus handlers, the soak test, the view test and this test. Readers in the insert window probably need to call preloadTime() as well, and I still need to check that. The setter only stores the value, so these tests should keep pinning the same behaviour without changes: a 5-second preload shows the countdown and starts the insert 5 s after the press, and 0.4 goes straight to InsertState::Starting.